When a file is installed into a subfolder of the target folder, the installer follows any link it finds at that subfolder's place. If the target already holds a link, for example Quillora/de pointing somewhere else, the files meant for it land outside the target. Inside the target, nothing should be followed: an existing link or file where a folder belongs should make the install fail and leave the link's destination untouched. The target folder itself must still be reachable through a link, such as a home folder on another disk, because that is a normal setup.

In PutInPlace, the copy engine builds each destination's folder with MakeFolder, giving it the whole directory part of dest. MakeFolder walks every prefix of that path and accepts anything Exists reports as a folder. Exists probably uses stat, so a link to a folder passes as a folder. This holds for the parts below the root too, so a linked "de" inside the target is followed. Refusing links across the whole path is wrong as well, because the chosen root may itself sit behind a link. So the two parts need different rules. The root is created with the permissive walk, which CreateFolderPath already does, and it can report what it made so rollback still works. The folders under the root take a stricter walk that uses lstat and fails on anything that is not a real folder. The cabinet extractor already has that stricter logic privately in MakeFoldersBelow, so I move it into the shared helper, and MakeFolder goes away.

I split the name from the root by using name.rfind('/'), not dest. A name with no slash has no folders to make below the root. The helper trims trailing slashes from the root and first checks that the root is a folder.

The tests need to cover both sides. The install test should send one of its targets through a directory symlink and still check the listing. Listing uses fs::relative, which canonicalises paths and so resolves links, so it becomes lexically_relative. A new test puts a symlink at Quillora/de and extracts de/quillora.mo. It checks three things: the run ends Failed, the "elsewhere" folder stays empty, and the listing shows only "de". recursive_directory_iterator does not descend into links by default, so "de" is the only entry listed.